When I select elements of the plotted path, the length window gives only the selected perimeter. I also want the machining time of that selection shown beside it, taking each element's length at the feed in force on its line and rapids at the rapid rate. Elements with no feed in force should be counted and reported rather than silently ignored.

Today PlotTools keeps selectedLength and selectedCount_. select and release take a PathSegment reference, so they never know which element they touch. Timing an element needs that element's index, because the feed depends on which program line the element came from. So I'll make select and release take the index n and reach the segment through g_.segments[n]. PlotTools should not know about feeds or G-code. Rather than teaching it, I'll give it an optional callback, timeOf, which maps an element and its length to seconds, or to none when no feed is in force. When the callback is unset, no time is kept. The sums are selectedSeconds and selectedNoFeed.

Release needs the same guard as length: once the count reaches zero, seconds snap to 0, so no rounding residue is left. clearSelection zeroes both new fields. The header also needs timeReport beside lengthReport, and it pulls in functional and optional. The segment table has to carry each element's source line, with the call's line for subprogram elements. The main window supplies the callback, rereads feeds after each expansion, and sets the time report. A test pins timeReport(83.4, 2) to "加工時間 : 0:01:23（送りなし 2 要素）".